The model fuzzer accepts species whose automatic orientation grid takes seconds to simulate. These are strongly anisotropic or rhombic species with no grid of their own. Each such case stalls the fuzzing run, and speed is measured elsewhere anyway. The fuzzer should keep to models that simulate quickly.

Right now `cheap` turns a model away when its linewidths are too narrow (any positive width under 0.5) or when a species carries more than 3 equivalent nuclei in total. It never looks at how much the orientation grid will cost. A species without an explicit `theta_code` gets the engine's automatic grid. That grid is probably fine when g is close to isotropic, but it grows expensive when g is rhombic or strongly spread, and also when any nucleus has a rhombic A tensor. The limit belongs in `cheap` itself, because timing the simulation would make the fuzzer nondeterministic.

I'll take the spread of g as the ratio of its largest to its smallest principal value from `xyz()`, and treat form 3 as rhombic for g and for every nucleus's A. Any species with no `theta_code` that is rhombic or has a spread above 1.2 gets rejected. Species that do carry the parameter file's grid still pass. One edge case needs a look: that the principal values are positive, so the ratio is meaningful. This needs std::algorithm for the min and max. A test should show that a rhombic species without theta_code is refused and that the same species with theta_code is accepted.